The re-pricing window can be built by anyone who has the settings and the table checks. Nothing ties its table-writing run to the logged-in user's recalculation right. The menu state is the only gate, and any other caller can go around it. The window, and the move it runs, should only be constructible with proof that the Recalc right was granted. That keeps the rule checked at compile time everywhere the window is opened, and it includes the tests that open it directly.

Today TRectime takes only MainSettings, TableChecks and a parent widget, and gyujtes builds a RepriceMove from the site data path and a work-table recreator. The main window stores a std::function<bool()> as RectimeDialog. The menu rights decide whether the command is enabled, but the dialog itself can be opened with no proof of the right. RepriceMove now wants a RightProof for Recalc, so the window has to carry one and hand it over.

I give TRectime a RightProof<rights::Recalc> constructor argument and keep it in right_, to pass into RepriceMove. I prefer this to letting the dialog look up the session itself, because the proof type makes the requirement visible in the signature and cannot be skipped. The dialog callback becomes std::function<bool(RightProof<rights::Recalc>)>. The main window probably obtains the proof through its new entryRight helper before it invokes the callback, and runPricing takes a RightOf<Recalc, Imp>. createMainForm's lambda simply forwards the proof it receives.

This test file has to follow. The two tests that build TRectime directly need a proof without a real session, so they use klvtest::granted<klv::rights::Recalc>() from the testsupport rights header. The menu-driven repricing test installs a lambda that accepts the proof and passes it on. That way the test still covers the path where the main window itself produces the proof. Behaviour should be unchanged otherwise: the period shown from Recalc.ini, the calendar tracking year and month, and pricing only after OK.